When a save to the keypad partly fails, the status line still says "Device connected" and only the log records the failure, so the user has no sign which keys did not make it. Clicking Save or View Settings again while a save is running is quietly ignored. A failed save should name the keys that did not take, and that message should stay on screen. Save and View should be visibly disabled while a save runs, so the user knows the keypad is busy and what needs attention.

Today a refused key stays dirty, but the window's status text is left at "Device connected". The test for that even says a failed save changes no label. The busy test checks refusal by clicking Save and View while the save runs, and relies on the clicks doing nothing. I want the window to tell the user more. A save that leaves keys behind should put a lasting message on the status line, for example "1 key did not take: layer 1 key 3. Press Save to try again". That message should not be replaced by a timed revert the way short notices are. The translation table needs the new strings too.

While a save runs, Save and View should both be disabled, not just refuse clicks. The test then checks that both buttons are off. It also calls onSaveSettingsClicked and onViewSettingsClicked directly, because the handlers must still refuse a call that gets past the disabled buttons. The snapshot behaviour has to stay as it was: an edit made during the save remains dirty afterwards. The macro-recording test can no longer expect Save to be enabled right away, because a save follows the recording. It has to wait until the button comes back on. For the refused key, the test should wait past any normal revert delay and confirm that the failure text is still there.